ContractOf and QuotedOf decide whether a remembered contract is still usable by comparing table addresses and counts. A table freed and rebuilt at the same address passes that test, so it does not prove what it appears to. The decision should rest on whether the contract still carries the order's instrument. The requirement that the list follows the account should be documented.

Today ContractOf returns the remembered entry.contract only if table_ and tableCount_ still equal the account's contracts pointer and contractCount, the pointer falls inside that block (compared with std::less), and its instrument text still matches. QuotedOf does the same against quoteTable_ and quoteTableCount_, and also asks the market for QuoteTable when that passes. Otherwise each looks the contract up. The address and count test proves little, because a freed table rebuilt at the same address with the same length passes it. The check that actually matters is the instrument text, and Rememberable already keeps only exact spellings so that this check works.

I'll reduce both to one instrument check on the remembered pointer, falling back to FindContract or QuoteContract. I'll state in the header that this holds only while Follows is true. Where table_ and quoteTable_ are still set or read, probably in Follows, needs a look. Tests should cover three cases. A slot whose instrument changed is looked up again. A contract spelt differently is looked up each time. A matching remembered contract is returned without a lookup.